When the store's place on disk can't be used, the app won't start. That covers something other than a file sitting where the store or a companion file belongs, a folder that can't be created, or a disk with no room for the store. The app treats each case like a locked store and reports a fatal error. Instead it should leave the disk exactly as it is and still run, keeping its data in memory for that session.

Right now StoreOpenError has only two kinds, Damaged and Unavailable. Anything that isn't damage falls into Unavailable, and openOrStartFresh answers that by leaving the store in place and setting a fatal message. The header comment even lists a full disk among the "merely unavailable" causes. That's right about not touching the files. It's wrong about refusing to run, because a blocked path or a full disk says nothing about damaged data. I'll add a third kind, Unusable, whose meaning is "leave it where it is, but a run in memory is fine". That's safer than reusing Damaged, which would move things aside, and better than widening Unavailable, which would hide real lock and permission failures. ModelContainer gets openInMemory(folder, error) and isInMemory(). The folder argument stays only for reporting, and nothing there is touched. The schema check becomes a read-only judgeSchema so the in-memory path can share it.

Persistence has to branch on Unusable in two places: on the first open, and on the fresh open after a damaged store has been moved aside. In both it fills Opening::inMemory with the reason and the place. The legacy import in memory must read the old reminder list without removing it, so the lasting store still gets it later. Tests should pin down several things. A regular file where the store folder belongs should give an in-memory container with the disk unchanged. A locked store should stay fatal. The legacy defaults should survive an in-memory run.